The test helper that opens an OpenGL window keeps a workaround that pins the graphics driver in memory, picking it out by file name so the leak checker can still name it at exit. It only knows two naming patterns and needs glibc-specific loader headers. Test windows should open without it.

Today `testGlWindow`, on its first window, calls `keepOpenGlDriverLoaded`, which walks the loaded objects with `dl_iterate_phdr`. It reopens any whose name contains "_dri.so" or "libgallium" with `RTLD_NOLOAD | RTLD_NODELETE`. That keeps the driver mapped after SDL closes the context, so a leak suppression keyed on the module can still match its first-draw allocations. This is fragile: any driver named differently gets no such protection, the reference count is bumped on purpose and never dropped, and `<dlfcn.h>` and `<link.h>` tie the helper to one loader. Adding more name patterns would only widen the guessing, so I drop the workaround altogether.

Once it is gone, the leak suppressions for the driver probably have to match in a way that does not depend on the module being mapped, for example by stack frames. I still need to look at where they are kept. The `atexit` registration of `SDL_Quit` stays exactly as it is, once for the first window. To test this, I run the GL window tests under the leak checker and check that the driver's allocations do not get reported.